The benchmark tool measures first paint, animation, responsiveness, record writes, statistics, the reels against a blit floor, and the game's CPU and paints at rest. Nothing measures how long a screen reader waits on the real game. At a large scale such as 3.6, assistive technology querying the game may stall, both while it sits at rest and while it autoplays. We want the benchmark to report a screen reader's wait on the game at scale 3.6 in both states. It should run on its own and as part of the full run, so accessibility regressions show up next to the other figures.

Right now the tool picks one part from kOptions through ChosenOption and dispatches on a Part enum whose order matches that array. With no option it runs AllFigures, which spawns children for each part. The Part enum ends at kIdle. AllFigures runs the reel figures and, when a display exists, the idle child. Unless reelsOnly is set, it then runs Writes and StatisticsFigures. main forces QT_QPA_PLATFORM to offscreen only for the whole run and for kReelsOnly. Every other child gets whatever platform its parent passes in.

A screen-reader measurement does not fit any existing part. It needs a real game process at scale 3.6 and an AT-SPI client timing its queries to that game. So I want a new part, kAtspi, appended to the enum and to kOptions in the same position. Its flag is "--atspi", and its help text says what it measures. The logic goes in its own module, tools/bench/atspi.h/.cpp, beside reels.cpp, so this file only wires it up. AtspiRun takes the executable path and its own flag. That suggests it starts the game itself as a child, probably under Xvfb with the accessibility bridge on, and works as the client. The process running AtspiRun therefore does not need a real screen, and I set offscreen for kAtspi just as for the whole run.

I considered using ChildFigures like the idle part. But that helper appears to run one child on a given platform and display. The AT-SPI run needs a bus and its own game lifecycle, so a dedicated entry point is cleaner. In AllFigures I call AtspiRun with self and the flag, but only when reelsOnly is false. The --reels-only run should stay limited to reels and idle, and the screen-reader figures sit with writes and statistics. Unlike the idle child, this call does not depend on display being non-empty, so AtspiRun has to handle the lack of a display or an accessibility bus on its own. Its return value is ignored in AllFigures, while in the standalone case it becomes the exit code. The header comment at the top also needs to list the new part.

Edge cases: the enum and kOptions must stay in step, because kOptions[kAtspi] indexes by position. Appending both at the end keeps the existing indices the same. Standalone use passes QCoreApplication::applicationFilePath() as the binary to respawn, and the whole run passes self. Those should be the same path.

A test should check that "--atspi" is accepted and maps to kAtspi, and that the usage text lists it. It should also check that a reels-only run does not invoke it. Beyond that, AtspiRun should print figures for both the resting and the autoplaying case, and should fail cleanly rather than hang when no accessibility bus is available.